In games with several players, every unit and structure on the map is drawn in the same colour. The map and minimap should show each player's units and structures in that player's team colour, so players can tell at a glance whose forces are where.

Today the frame cache decides whether a slot must be recomposed by comparing the stored key with the look that `LookOf(cell, layout_.ready)` returns. That look covers only the pictures on the cell's layers. If team pictures come in one copy per colour, two cells showing the same unit for different owners would get the same key. A cached block could then be reused in the wrong colour. So the owner's colour has to become part of the look. I mean to route every lookup in `DrawCells` through a `LookFor(cell)` member. It starts from `LookOf` and, when the image list holds team copies, puts the colour into bits 25 and up of each layer's word, which the look word leaves free. After that it recomputes the hash, which is why the hash folding moves into a shared `LookHash`.

Keeping this in the key avoids adding a second comparison for the colour. `LookFor` needs the game to find owners, so `Update` stores `game_` and `teams_` for the frame being drawn. `TeamColourOf` returns 0 for non-team sheets, or when there are no copies, so single-player looks stay as they were. A test should draw the same unit for two owners and check that the two blocks differ and that neither is served from the other's cache.